Today every graph table reserves the full 10000 × 120 sample grid as soon as it is constructed. That is roughly 10 MB held from start-up, even when the station records only a handful of samples. The table should use memory that matches how many samples it actually holds, and a table that stays small should stay small. Reading the text file, taking samples, clearing, shifting and writing must behave exactly as they do now. The existing tests should keep exercising full and partial tables.

The GraphTable constructor sizes t to kGraphSamples and v to kGraphSamples × kGraphColumns up front. That is about 10 MB of doubles per table, including any scratch table built in tests or at start-up. The code grows count in only a few places: graph_step grows it when under the records limit, or when the table is empty, and graph_read_text grows it per parsed line. Every other path, including shifting at the limit, indexes inside [0, count), but row(), value() and time() do not check count, and ReadingRules writes value(2, 1) on an empty table.

I plan to drop the eager sizing and add an ensure_rows(n) member. It grows t and v to hold at least n rows, doubling the current size but never past kGraphSamples. Each site that increments count calls it with the new count, so growth is amortised and a full table still tops out at the same size. I don't want a plain reserve(), because indexing needs the elements to exist. A fixed smaller initial size would still waste memory on tiny tables and wouldn't remove the need to grow. ensure_rows never shrinks, so graph_clear keeps whatever room the table already has. I still need to check that clear and any other code only touch rows below count, or below the allocated size. The shift path runs only when count is at least 2 and already allocated, so it is fine.

The tests set count directly or write value(2, 1) on a fresh table, and those now need rows first. So each test and fixture that fills a table by hand calls ensure_rows with its count before writing. ReadingRules needs room for row 2 before it plants its leftover value. A test should pin that reading and stepping grow the table correctly up to the full 10000 rows and no further.